When no instance lock is passed in, the app builds a default lock that only stops a second copy of the program for the same user. It should stop a second copy anywhere on the whole machine, across all local users, because running two copies at once on one machine is not wanted.

Today, when the COrvantaApp constructor gets a null IInstanceLock, it creates its own FileInstanceLock and stores it in m_ownedLock. The two-user test suggests this lock lives under the user's temp folder (it is reached through TMPDIR). So its scope is one user, and a second local user can start their own instance. The lock is injected through an interface, so the fix is just a different default: a MachineInstanceLock that is keyed to the machine. Callers that pass their own lock keep that lock. I would not change FileInstanceLock itself, because the per-user tests and any other users of it probably still depend on it working per user.

The machine-wide lock probably finds its folder through a shared instance-folder variable named in InstanceNames.h. So the two-user test has to point kInstanceFolderVariable at its throw-away folder and restore the old value afterwards, so that it does not touch the real machine lock. A test should check that while one user holds the default lock, a second user cannot take it.